The library refresh tests keep their own small helpers in a private corner of the test file: a completion counter, a way to get a signed-in client against the fake music service, a demo library with a chosen page size, and row and song lookups. Any other library sync test that wants them has to copy them. The refresh test class also has to clear the service URL environment variable itself, so a new test class could easily leave it set for later tests. These helpers should be shared by every library sync test, and the variable should always be cleared when such a test ends.

Today the refresh test file defines everything in its anonymous namespace. `Completions` counts how often the completions it hands out are called and waits through `Eventually`. The two `SignedInClient` overloads set `MELODECK_SERVICE_URL` with `setenv`, build a `MusicService` and give it a session token. `Demo` builds `MusicServiceOptions::Demo(songs)` with a page size. `Rows<T>` counts a table and `SongById` queries one song. `LibraryRefreshTest` overrides `TearDown` only to call `unsetenv` before the `LibrarySyncFixture` teardown.

The problem is where these helpers live, not what they do. Each is tied to the library database or the music service, and any sync test beyond refresh needs the same pieces. The environment variable makes this worse. `SignedInClient` sets it as a side effect, and only this one test class clears it. A copied helper in another file without its matching teardown would leave the URL set for unrelated tests.

I will move them into `LibrarySyncFixture`, which any sync test already derives from and which already pulls in the library database. The other choice is the general support folder next to `MusicServiceFixture`. I prefer not to use it because these helpers reach into `LibraryDatabase`, `Song` and `MusicService`, which would make that folder depend on app code it does not need. Putting `unsetenv` in `LibrarySyncFixture::TearDown` pairs the clearing with the fixture that owns the helper that sets it. `LibraryRefreshTest` then becomes an empty subclass. I will add a comment on `TearDown` in the header so readers know it also clears the variable.

Once they are in the `MelodeckTest` namespace, a bare free function called `Demo` is too vague and sits awkwardly next to `MusicServiceOptions::Demo`. I will call it `PagedDemo` and note that a page size of 0 means the service's default, since the failed-status test uses `PagedDemo(10, 0)`. `Completions::WaitFor` can become const, because it only loads the atomic. It will be defined in the fixture source so the header does not need to include `Eventually`. `Rows<T>` stays a template in the header. `SongById` and both `SignedInClient` overloads move out of line with their `Melodeck::` names written in full.

The header needs a few more includes: `<cstdint>` and `<string>`, the database and `MusicService` headers, and the service fixture header for `MusicServiceOptions` and `MusicServiceFixture`. The source needs `<cstdlib>` for `setenv` and `unsetenv`, and the `Eventually` header. The refresh test swaps its local definitions for `using` declarations and switches `Demo` to `PagedDemo`. It keeps its own `Refresh`, `Requests` and `Text`, which are specific to it. `CacheRebuildRhythm` and `PageFailingPartWay` call `SetUp()` again inside their loops without a teardown in between. That still works, because each `SignedInClient` call overwrites the variable, and the final fixture `TearDown` clears it.

No behaviour is meant to change, so the existing refresh tests are the main check. They should compile against the shared helpers and keep their expectations exactly as they are. What is worth pinning down is that a test derived from `LibrarySyncFixture` finds `MELODECK_SERVICE_URL` unset after teardown, even if it never cleans up itself. I also need to check that `PagedDemo` with page size 0 still gets the service's default paging.